The deck decoder keeps no record of the audio it has already decoded. Once a block goes to the sound thread, nothing can look up those frames by track position again. Scratching and reversing need the frames just behind (and just ahead of) the heard point, without re-seeking the reader. The decoder should retain them, keyed by track frame.

Right now the decoder holds a reader, the looped source, and the ring's timeline. Each block records where it began (blockFrames_, joinAt_) and is then handed on. Nothing keeps those frames by track position. A scratch that moves backwards would have to seek the reader again, and it can't do that on the sound thread. So I'm giving the decoder a ScratchHistory member, exposed through history(). Every block whose start frame is known gets written into it as it is decoded. The storage is allocated on the caller thread while the deck is closed, and only used on the sound thread.

In the plain path I only put the block when its start frame is known (blockFrames_[at] >= 0). In the looped path a block can cross the loop join. I put the frames before joinAt at source.firstFrame, and the remainder at loop_.start as a new consecutive run, because the history stores runs of consecutive frames. Tests should check both putting paths: a block that crosses the join is split correctly, and a block with an unknown start is skipped.